The burn pipeline's ring wakes every waiting thread whenever any block moves. The encoder, the interleaver and the burn thread each get woken once per block, even when the ring still cannot give them what they need. On top of that, the interleaver copies three full blocks out of the ring for every block it produces. Together this costs thread switches and copies at the rate of blocks. At real drive pace that risks the drive running dry. Each thread should wake only when the ring holds what it is waiting for. The interleaver should read its window without a copy wherever it can.

Today every ring operation (PutEncodedBlock, StoreInterleavedBlock, TakeBlock) bumps generation_ and calls notify_all on a single changed_ condition variable. Each thread reads Generation() before its try. If the ring is not ready, it calls WaitForChange, which returns as soon as the count differs. So the encoder, blocked on a full ring, wakes every time the burn thread takes one block. The interleaver wakes on every put and take. The burn thread wakes for each single interleaved block while it gathers a whole write. That is a switch per block per thread. Separately, LoadInterleaveWindow memcpys three kBurnBlockSize slots into a vector on every iteration, and it does so while holding the lock.

I want three condition variables: roomChanged_, windowChanged_ and blocksChanged_. Each waiter posts how much it needs in roomWant_, windowWant_ or blocksWant_, where 0 means nobody is waiting. Each producer side then calls notify_one only when the matching count reaches that want. The counts are Free(), Encoded() and Interleaved(), computed from the three positions modulo kRingSlots under the lock. I considered keeping the generation counter and raising thresholds at the call sites. That still forces every change through one notify_all, and it wakes threads just so they can recheck. Per-role waits with a posted threshold keep the decision inside the ring, where the positions are consistent. Since each role has one thread, notify_one is enough. A shared Wait helper takes a member-function pointer for the count. It sets want, runs wait_for with a predicate, and clears want afterward. The predicate is checked under the lock, so a notify cannot slip between the test and the sleep.

The thresholds need care. Free() can never exceed kRingSlots - 1, and Interleaved() is bounded the same way, so a want beyond that would only ever end by poll. I clamp it into 1..kRingSlots-1. The encoder should wait for a batch of room, say kEncoderRoomWant of 64, rather than one slot. The burn thread waits for blocksPerWrite - i, the rest of the current write. The interleaver needs Encoded() >= 3. When the encoder has died with fewer than three blocks left, the wait cannot be satisfied by a notify. It times out at interleaverPoll, and the next peek, now with encoderAlive false, returns Copied or Never as before. The poll times stay as the upper bound in every case, so a missed threshold costs latency but never a hang.

For the copy, I split the readiness test into WindowReady and the copy into CopyWindow, so LoadInterleaveWindow keeps its behaviour. PeekInterleaveWindow hands back a pointer straight into the ring when interleaverPosition_ + 2 < kRingSlots. At the wrap it fills the caller's scratch and points there. Returning a pointer past the lock is sound only because those slots cannot change until StoreInterleavedBlock. The encoder cannot reach them before the burn position has passed them, and the burn thread reads a slot only after the interleaver stored it. InterleaveBlock finishes reading before the store overwrites the first slot. That argument belongs in the header comment.

The callers change with it. OfferBlock calls WaitForRoom, the interleaver loop keeps a scratch vector and a const pointer, and GatherWriteBlocks calls WaitForBlocks with the remaining count. Generation() and WaitForChange go away, so any other user of them still needs a look.

Tests should pin down a few things. A waiter is not released before its threshold but is released at it. The clamp keeps oversized wants from waiting forever. The peeked window equals what LoadInterleaveWindow copies, both mid-ring and across the wrap, and at the wrap it points to scratch. A paced virtual drive that answers loss of streaming when it runs dry is the end-to-end check that the pipeline keeps it fed.